Rooms have a gift catalogue and users have coin and score balances, but nobody can give a gift in a room. Giving a gift should debit the giver and credit the receiver. Every gift should be logged, and the people in the room should be told of the new balances. Operators also want to adjust coins and read the gift log.

RoomService today wires up sessions, queries, chat and mic handlers. It also carries its own BalanceChanged, which encodes a kel::BalanceChanged message and sends it to every room member matching the user id through ForEachRoom. Gift handling needs the same push after a transfer. So I am adding a gifts_ component, built from sessions_, codes_ and the Storage db. It will register its codes on the shared dispatcher and own the balance notification as TellBalance. RoomService::BalanceChanged then just forwards to it. That keeps one place that knows how balances reach clients, rather than duplicating the loop in both the service and the gift handler.

The money side lives in Storage::TransferGift. The debit, the credit and the log row go in one transaction, and the arithmetic is done in 64 bits. The handler only has to price the order and report the result. The operator "coins" command calls BalanceChanged across groups 1 to 3, so its told count must still match. Tests should check that a stay in several rooms is told once per room, that a user with no stay gets zero, and that a gift notifies both giver and receiver.